The list of places where Steam installs itself under the home folder is private to the code that finds copies of the game. Other work needs the same list. A new feature sets the game's launch line in Steam and needs to find each Steam install and its app manifests. It should get the same folders, in the same order, from one place, so that the two uses cannot drift apart.

Right now findGameCopies walks a file-local kSteamRoots array of relative paths. For each entry it joins base / root and passes the result to steamLibraries, sharing one searched set so a library reached twice through the .steam links is only visited once. The keep-patched work has to find the same Steam installs again, for example to match a game folder to its appmanifest. Keeping a second copy of that array invites the two to diverge when a packaging layout beyond the Snap and Flatpak ones already listed is added later. So I'm moving the array into the Steam library module, next to steamLibraries, and exposing steamInstallFolders(home). It returns the joined paths, whether or not they exist.

It should return plain paths rather than filter to existing folders. That keeps the behaviour here identical, since steamLibraries already copes with a missing root and the searched set still handles the duplicates. The loop here only changes from iterating strings to iterating paths. A test should pin the order and the full count of roots for a given home. It should also confirm that the game copies found are unchanged when several root links point to the same install.